The pedal model formats numbers for its log notes and firmware version strings through small fixed-size character buffers with printf-style calls. This is more machinery than needed and invites buffer-size and format-truncation concerns. The Get Pedal State command is also handled in two separate places, once for update mode and once for normal mode, with identical bodies that could drift apart. I want plain standard-library number formatting with exactly the same text as today, and a single handler for Get Pedal State that answers the same way in both modes.

Right now every log note that mentions a preset slot, library block or firmware page builds its number through `slot_name`, a helper that writes `%d` into a 32-byte buffer with `snprintf` and returns it as a string. `format_firmware_version` does the same for the `major.minor.patch` string with a 48-byte buffer. Both work, but each one is a fixed buffer plus a format string where a plain conversion would do. Some compilers probably also warn about possible truncation on the three-int version format.

`std::to_string` gives the same decimal text as `%d` for an `int`. If the version fields are narrow unsigned types, they promote to `int` the way they did when passed to the variadic call, so the output does not change. The firmware address note already casts to `int` before formatting, and I keep that cast so the text stays the same. With the helper used nowhere else, I can delete it and call `std::to_string` directly in each `note(...)`. A shared wrapper would add nothing. Once no `snprintf` is left, the `<cstdio>` include may become unused, and that needs a look.

The second problem is in `handle_single`. `kGetPedalState` is handled inside the `command_in_update_mode_` branch and again as a case in the main `switch`. Both copies take `pedal_state_bytes()`, answer its first two bytes with `false`, and note "Get Pedal State" with `last_reply_length_`. The code is the same in both places, and the only reason for two copies is that the mode check comes first. I want one check for `kGetPedalState` right at the start of `handle_single`, before the mode split, that answers and returns. The update-mode branch then opens with `kSetVersion`, and the switch loses its case.

There are two edge cases here. The normal-mode case used `break`, not `return`, so I need to check whether anything after the switch runs for single commands and whether Get Pedal State still needs it. The update-mode path also needs a look at what followed the if/else chain. The early check also runs before the read-preset block that sits between the update-mode branch and the switch. If that block decides by masking the command, I should confirm `kGetPedalState` could never have matched it in normal mode. Otherwise moving the check would change which handler wins.

I am not changing any reply bytes, the `false` flag, the slot limits (slots 32..63 still get no answer on read, and stores above 31 are still followed but not kept), or the firmware page arithmetic. The edits only touch the formatting calls and where the pedal-state check sits.

Tests should pin the exact note text for a few paths: "Store preset N parameters & title", the X-Data and Y-Data notes, the library block address and data notes, and "Firmware page address" with a multi-digit address. `format_firmware_version` should give "1.2.3" for a simple version, and larger field values should round-trip through `parse_firmware_version`. For Get Pedal State, a test should send the command once in normal mode and once in update mode and check that the reply is the same two state bytes and the same note each time.